When the command-line tool finds no sensor, it only says that nothing answered on COM1..COM255 within the timeout. It gives no hint when a port exists but cannot be opened for a reason the user could fix. The CLI should list those ports, each with its fix, just as the window does. Then a user whose sensor is present but blocked can act on it instead of guessing.

Session::Connect loops over ScanPorts with a stop callback. The callback stops on an interrupt, or once the deadline has passed on any pass after the first. When the loop ends without a sensor, Connect reports one error line and returns kExitNoSensor. ScanPorts can now fill a PortProblems list with the ports whose open error is worth reporting. The window shows each one through PortProblemAdvice, and the CLI should use the same text so both read alike.

The catch is that a pass can be cut short by the deadline or an interrupt. Its list then covers only the ports it reached, so showing it would hide problems on the ports it skipped. I'll record in the callback whether it stopped the scan. I'll collect into a per-pass list and keep it only when the pass walked every port, the same reason InitThread drops a stopped pass. After the existing error line, each kept problem goes out through ReportError as its own line. If no full pass ever finished, nothing extra is printed. A test should pin down three things: the advice lines appear after the main error, a blocked port shows up, and a missing port does not.